A memo can hold at most 65,534 characters. MemoToTextRing refuses anything longer, and TextRingToMemo refuses lines that join to more than 65535. Large invoice texts for big projects run past 94,000 characters. Today they cannot be shown, printed or stored whole after an edit. A memo should be as long as its lines table can number lines, and a text that long should round-trip intact.

Today MemoToTextRing raises a range error whenever the memo's size reaches memoLimit ("A memo holds fewer than 65535 characters."). joinedLines, when called with `limited`, raises as it joins once the text passes memoLimit. That limit is a character count left over from old edit controls. It has nothing to do with what the store can hold. The real bound is the number of lines the table can number, probably 9999. So I will check after cutIntoLines, against the count of lines. When there are more than memoLineLimit lines, I raise a message that gives the character capacity at that width, memoLineLimit times n. Once the limit is gone, the limited/unlimited split in joinedLines serves no purpose. TextRingToMemo joins without a cap, and textRingToText can go away. WrapTextRingFixed and TextWrap::wrap then call TextRingToMemo instead. Other callers of textRingToText still need a look.

Edge cases matter. Exactly 9999 lines at width 10 (99,990 characters) must fit, and one character more must be refused and leave the ring untouched. The test should also pin a long multi-line text: 400 lines of 238 characters joined by "\r\n" and cut at width 240. It should give 400 pieces and come back byte for byte from TextRingToMemo. That checks that ":;" line breaks still fall cleanly at the ends of pieces past the old 65,535 boundary.